Report templates are stored as hex text, but any character above code 255 does not survive the trip. The euro sign, Polish or Czech letters and emoji are all written as "?" and lost for good. Bytes that are not valid UTF-8 are also turned into "?", and a lone last hex digit is silently dropped on reading. I want the hex encoding to keep every character, while templates already stored in the old format (one pair per Latin-1 code) still read exactly as before. The two conversion helpers also belong with the general text helpers, not with the system configuration.

Right now StringToHex and HexToString sit at the bottom of the system-configuration source and are declared in its header. StringToHex decodes a two-byte UTF-8 lead without checking that the next byte is a continuation byte. Any code above 0xFF becomes '?'. Any other byte of 0x80 or more also becomes '?', and the loop then skips ahead by 1, 3 or 4 bytes according to the lead. HexToString reads pairs until one is not hex and ignores an odd last digit. It treats every byte as a Latin-1 code and re-encodes it as UTF-8. So the format can only carry codes up to 255, and the writer throws away anything else.

I can't change what a pair means for codes up to 255, because existing templates use that layout. The extension I'm choosing is this: a character above 255 is written as the pairs of its own UTF-8 bytes. On reading, a run of bytes that forms a valid UTF-8 sequence for a code point of at least U+0100 becomes that character. Every other byte stays a Latin-1 code. A valid sequence here means shortest form, no surrogate, and at most U+10FFFF. This is stricter than an escape marker or a switch to writing all UTF-8, and more compatible. Either of those would change how old data reads. The cost is one documented ambiguity. A Latin-1 letter from "Ä" to "ô", followed by characters in U+0080–U+00BF that happen to spell a valid sequence, reads back as a different character. For example, "Ä°" becomes "İ". The header comment has to say so. Invalid input bytes are now written as their own code instead of "?", so nothing is lost. A lone last digit becomes a code of its own rather than being dropped.

Both functions move to the text-helper source, which already works with UTF-8 character lengths. They need a small shared validator for wide sequences and a hex-digit helper there. The declarations come out of the configuration header and go into the helper header. Its note saying the functions live with the system configuration is replaced by the new contract. The configuration source then includes that helper header. Its local Trim probably clashes with a Trim declared there, so I'm renaming the local one to TrimView and updating its callers: ParseInteger, ParseFloat and the report-path cleanup in ReadConfig. The other callers of the hex functions still need a look to confirm they pick up the new header.

Edge cases to pin down:
- U+00FF against U+0100, which are one pair versus two UTF-8 pairs.
- Four-byte characters up to U+10FFFF.
- Overlong forms such as C0 AF, which must read as two Latin-1 characters.
- Surrogate encodings such as ED A0 80.
- Truncated sequences, on both writing and reading.
- Lower-case hex digits, a non-hex pair mid-string, and a lone trailing non-digit, which is dropped.

Tests should use a table of text-to-hex pairs checked in both directions. Add a round trip of every Latin-1 character on its own and after "Ä", limited to the cases the ambiguity doesn't cover. Add one long run of all of them plus "€". A separate table should cover odd and broken hex input, and stray non-UTF-8 bytes on writing, e.g. "a\xFF" "b" giving 61FF62.